The info panel's frame in the front-end set-up screens runs past the screen's right edge and is left cut off there. Under the name entry's summary it also starts off the left edge and runs beneath the name panel. The frame should show whole and closed on screen, and end short of the name panel, with its text still inside it.

Today Frontend_DrawInfoPanel blits the frame sprite at the panel's place, offset by 142 for the narrow style, and never checks the frame against the screen width. A frame placed near the right edge is simply clipped, with no rim or corners at the cut. The summary calls the same function, so its frame slides under the name panel, and nothing tells the drawer where that panel stands. The text wrapping only knows the screen's right edge, so it can wrap past the frame's rim. I am keeping the frame sprite and clamping it to a column range instead. Where it does not fit, I draw its left end, a middle slice, and its right end, so the frame closes at each cut. When less than two ends' width would show, I skip the frame; the panel is probably still sliding in.

The header needs a variant that takes a right limit. The old entry point passes the screen width. The summary passes the name panel's pixel column minus a small gap. Wrapping should stop at the frame's rim whenever the text starts inside the frame. I will also add a test hook that reports the columns the last frame covered. The test should check, for the championship, rally and time trial menus, that the set-up frame lies within the screen and covers the heading column with some room to spare. It should also check that the summary frame starts at or after column 0, ends before the name panel, and still holds the right-aligned lines.